Typing into a page input always appends to whatever the field already holds. There is no way to overwrite an existing value, such as a prefilled search box or a field typed into earlier. The typing helper should be able to replace the input's current contents instead of adding to them. Deleting should go through the page's own editing so its input events still fire. Existing callers should keep appending by default.

Right now typeInto builds a call to kTypeScript with the input's name and the text. The script finds the element, focuses it the way a tap would, returns 'refused' if focus doesn't land, and moves the caret to the end. It then inserts each character with execCommand('insertText'). Whatever was already in the field stays put, so a caller wanting a fresh value has no clean path. I'll give the script a third parameter, clear. When it is set, the script selects the element's contents and runs execCommand('delete') so the page sees a real edit with its input events. If that command reports failure and a value is still there, I fall back to setting value to '' and dispatching a bubbling InputEvent with inputType 'deleteContent', so listeners still hear about it. The clearing happens only after the focus check, so a refused input is never touched. On the C++ side typeInto gains a replace flag, passed as a literal true/false. It defaults to false in the declaration so current callers keep the append behaviour, and EnginePageView::typeIntoPage forwards it.

Tests should pin down three things. First, replacing a prefilled field leaves exactly the typed text and fires input events. Second, the default still appends. Third, a field that refuses focus returns false with its value intact. Replacing with empty text is worth a case too, since the insert loop then does nothing and the field should end up empty.